The table generator currently emits only per-file fill sources and an index of blocks, so there is no easy way to benchmark string construction against the real table contents. We need the generator to also produce a single translation unit that holds every string of every row file, in code point order, as plain literals (wide for the wide fields, narrow for the rest), together with a count. A benchmark can then construct strings from the exact data the table uses without running the fill blocks. The existing source and index outputs must keep working unchanged.

Today the generator has two modes. `source` turns one row file into a fill block. `index` reads every row file passed on the command line, sorts them by the first row's code point inside `Index`, and writes the ordered list of blocks with their row counts. Each row carries six string fields. The first `kWideFields` of them are emitted as wide literals and the rest as narrow ones, using `Literal(field, wide)`. So the generator already knows how to spell each string as a literal. The strings just only ever end up inside fill blocks.

The string construction paths are being tightened: a templated build that copies short strings while measuring them, a copy constructor with a fast path for inline strings, inlined state counting and an inlined lookup. I want to measure those against the real data. A benchmark needs every string as a raw literal pointer so it can call the `char32_t` and `char` constructors directly. I'll add a third mode, `flat`, that writes an array of pairs. Each pair has one wide pointer and one narrow pointer, and exactly one of the two is non-null, chosen by whether the field index is below `kWideFields`. The element count goes in a separate constant. The array type lives in a header the generated file includes, `FlatLiterals.h`. That header still has to be written, and the benchmark target has to be wired up to run `tablegen flat`.

The `flat` and `index` modes take the same arguments and need the same code point ordering. So I'll move the read-and-sort step out of `Index` into a shared helper that reads the paths and returns the files sorted. `Index` then takes a const reference rather than copying and sorting its own vector. `main` treats `index` and `flat` as one branch and dispatches on the name. I could have duplicated the loop and sort, but then the two outputs could drift in order, and the benchmark should walk the strings in the same order the table is filled.

A few edge cases. The sort still dereferences `rows.front()`, so an empty row file is as much a problem as before; I'm not changing that behaviour. The count is tallied in the same loop that writes entries, so it cannot disagree with the array length. The loop runs to 6 per row, so it assumes six string fields, the same assumption the fill blocks probably make. The usage message has to mention both modes, and `WriteIfChanged` keeps rebuilds quiet when nothing changed.

For testing, `index` output should be byte-identical for the same inputs given in any order. For `flat`, a small set of row files should give an entry count of six times the row count. Each entry should have exactly one non-null member, with wide entries at field positions below `kWideFields`. The entries should follow code point order even when the files are passed out of order.